Gradient overlay and pattern overlay effects are not drawn today. When a layer has one switched on, the composite only reports it as left out, so the layer looks wrong next to the original. Both overlays should be read from the layer's effects block and painted over the layer's shape, each in its own mode and at its own opacity. A gradient overlay that cannot be drawn should still be named as left out.

Today the header's `LayerEffects` holds a colour overlay, a stroke and a drop shadow, plus `leftOut` for effects that are switched on but not drawn. The reader's not-drawn table lists "GrFl"/"gradientFillMulti" and "patternFill", so both overlays only ever end up named in `leftOut`. A gradient or pattern overlay carries the same items as a gradient or pattern fill layer. So rather than copy the whole descriptor into a dedicated struct, I store the blend mode, the opacity and the raw `DescriptorValue`, and let the fill-painting code render it later over the layer's area. That is why the header now needs descriptor.h. The overlay cannot reuse `EffectPaint`, because its paint is a descriptor and not a colour.

The reader drops those two entries from the not-drawn table. It takes mode and opacity the same way as the other effects, with opacity clamped to 0–100 and divided by 100. For the gradient, it paints a one-pixel probe when reading; if that fails, the overlay goes to `leftOut` as "gradient overlay" and is not kept. The composer needs a routine that paints an overlay over the layer's shape in its mode. It should accept either per-pixel or constant paint plus an optional paint alpha, and it ignores fill opacity unless interior effects blend with the content. Tests should pin down that an enabled gradient or pattern overlay is present, that its opacity is clamped, and that an undrawable gradient is still reported.